All sources sit effectively in one flat include namespace, so every header is pulled in by bare name and nothing says which layer it belongs to. We want the project arranged into layered directories (foundation, business, shell, declarations, queries, platform) with includes that state each dependency's layer, so the structure is clear and enforceable.

This employee-info change unit includes its own header and about ten project headers by bare filename: ActiveStaffList, AdditionPrints, LoginState, MainWindowServices, TextUtil, UnitTool, UnitUtilForm, UnitUtilIni, UnitUtilSystem and WindowSigning. That only resolves because the build puts every source directory on the include path. Nothing shows that WindowSigning is business logic or that UnitUtilForm is a foundation UI helper. The headers are being moved into layer directories. I am writing every include as a path from the source root instead of adding each new folder to the include path, because adding folders would keep the ambiguity I am trying to remove.

In this file that means the own header becomes declarations/changes/Unit_ZZEmployeeInfo.h, and each dependency gets the folder for its layer: foundation/, foundation/ui/, business/, shell/ or declarations/common/. I keep the includes sorted alphabetically by their new full path. Every other source file in the project needs the same rewrite, and the build configuration probably needs a single root include directory. Generated ui_ headers stay bare, so the include path for generated files has to remain. The check for this work is that a clean build with only the root and the generated-file directory on the include path compiles.